The composition window and the stage window each carry their own copy of the logic for a work window's pending-changes transaction. That logic ties the transaction to the farm connection it began on and handles a reopened file or a closed connection. The duplication invites the copies to drift apart. Both windows should share one implementation and keep the same behaviour.

Today CompositionWindowModel and StageWindowModel each hold a unique_ptr<PendingChanges> and a pendingOn_ pointer to the SQLite::Database the transaction began on. beginPending() reuses the PendingChanges when farm_.connection is still the same one and calls its begin(). Otherwise it releases the old object without touching it, because that connection is gone, and makes a new one on farm_.db(). commitPending and rollbackPending act only when a transaction is active. Each destructor also releases a PendingChanges whose connection has changed. The two windows repeat this code almost line for line.

I am moving it into a small non-copyable class next to PendingChanges. It holds the FarmDb reference, the pending object and the connection it began on, and exposes begin, commit, rollBack, markDirty and active with the same semantics. Each window then holds one as a member initialised from farm_ and forwards to it. The window headers must include the pending-changes header in place of the forward declaration. A test should close and reopen the file between two begins and check that the second begin runs on the new connection. It should also check that destroying a window after its connection closed does not touch the old connection.